Two report windows each keep a private copy of the code that builds their editable filter combo boxes, and a private copy of the code that builds their date pickers. The copies have already drifted. The cash book window's filter lists reserve room for 10 characters, and the payable/history window's lists reserve room for 12. The two date picker copies still match, but only because nobody has touched them yet. This setup should be built in one shared place so both windows look alike and stay alike, and each window should still keep its current width.

Today Tshouzhibaobiao has anonymous-namespace helpers filterList and datePicker. filterList wraps named(new QComboBox, name). It makes the box editable, sets NoInsert so typed text never becomes an item, sets a minimum contents length of 10, and uses AdjustToMinimumContentsLengthWithIcon. datePicker turns on the calendar popup, uses the "yyyy-MM-dd" format, and sets a minimum width of the "0000-00-00" advance plus 48. The other report file has nearly the same code, except that its filterList is a template over the box type with a default of QComboBox, and its minimum length is 12. Nothing keeps the two copies in step.

I'll move both helpers into the shared reports/WindowLook.h header, in namespace reports. datePicker is already declared there. filterList goes there as a template with a defaulted length parameter of 12, because the other window builds other Box types through it and a template has to live in a header. The header therefore needs to include QComboBox. I'm giving the width as a parameter, rather than choosing one width for both windows, so the layouts don't change. This window passes 10 for ComboBox1 through ComboBox4, and the other window keeps the default. The shared version sets the object name with setObjectName(QString::fromLatin1(name)) instead of calling named(), probably so the header doesn't depend on whatever defines named(). The names are plain ASCII like "ComboBox4", so Latin-1 loses nothing. This window keeps the local framed helper and still uses named() for its other widgets. The other file also still needs a check that it calls datePicker and filterList unqualified and that they resolve through namespace reports.

A test should build each window and confirm that the combo boxes keep their object names, are editable, use NoInsert, and have a minimum contents length of 10 here and 12 in the other window. It should also confirm that the date pickers have the calendar popup, the expected display format, and the expected minimum width.